The critical-slot searches on a location grid (item existence, first/last lookup, instance counting, crit counting) build a new base-id string for every slot they test. These scans run often, so they should compare base codes without allocating, while returning exactly the same results.

Today every search in MechCritLocation, including ItemExists, UnlockedItemExists, findFirst, findLast, SearchInstances and GetItemTypeCritCount, calls slot.BaseItemID() and compares the result. That goes through BaseItemIDOf, which either returns the id or calls StripTrailingDigits, so each slot probably costs a fresh QString. I want a static check on LocCriticalSlot that takes QStringView for both the id and the base. It finds where the trailing digits begin and compares a prefix view, so no string is built. I prefer this to caching a base id inside each slot, because the slot is a plain value type and a cached copy would have to stay in step with ItemID.

The check must match BaseItemIDOf exactly. A wholly numeric id, meaning an optional leading sign and then digits, is its own base. Any other id loses its trailing digits. The awkward cases are an empty id, a lone sign, "+5", and a sign followed by letters. The header needs the QStringView include. A test should confirm that the new check agrees with BaseItemIDOf(id) == base over those ids, plus ordinary ones like "A12", and that the grid searches return the same answers as before.